On device types 23 and 27, the first ten keys carry codes the device fixes, and the keys table gives the user no cell to edit them. The key checks still report failures on those codes. If a key of the device's repeats another code, the duplicate-code failure can point at a fixed key. If a fixed key has a code but no partitions, the user is sent to a code cell they cannot edit. Every failure should land where the user can act on it, and two of the device's own keys sharing a code should not be reported at all.

At present Code_Double fails whenever Check_Code_Double returns nonzero, and it never asks whose code it is. On models 23 and 27 that means a fixed key, one of keys 1 through 10, can be the one reported. The user then lands on a cell the table leaves empty. Check_Code_NoPart always pins its failure to CodeCol, which is column 3. For a fixed key with a code and no partitions, the only thing the user can fix is the partitions. The model facts currently expose only the model-level Has_Fixed_Key_Codes. Each caller, such as the keys table's Fixed_Code and the value column's Code_Always_Shown, repeats the 1..10 range itself.

I want one per-key predicate, Key_Code_Is_Fixed(N), in the model facts, so the checks, the table and the value column all agree on which codes belong to the device. In Code_Double I skip fixed keys entirely. When a user key repeats a fixed key's code, that user key is reported on its own turn, and that is the key the user can change. Two fixed keys that collide are reported nowhere, which is correct because neither can be changed. In Check_Code_NoPart I keep the failure but move it to PartsCol, column 4, for fixed keys. The message already offers specifying partitions, so it can stay as it is. Models without fixed codes keep the old behaviour.

The tests should cover several cases. Two fixed keys sharing a code on 23 should pass. Keys 10 and 11 on 27 should report key 11 at column 3. Keys 11 and 12 on 23 should report key 11. Keys 1 and 2 on model 7 should report key 1. A key 3 with a code and no partitions should land at column 4 on 23 and 27 and at column 3 on model 7.